Today a mapping file for a TMA data file must give every column as a number. If its line holds column names, even ones that appear in the data file's header line, reading fails with "Error in mapping file". For users whose data files carry a header, naming columns is far less error-prone than counting them. The wanted outcome: a mapping line that does not read as numbers may name its columns by the cells of the data file's first line. Purely numeric mappings must keep working exactly as before, and unknown names must give a clear mapping error.

At present map_tma_data_file reads the mapping's line into items, one whole_item per entry of m.MAPPING, through read_list on a TextLines. Any failure returns a mapping error built from read_failure_detail. After that, the header flags are checked against the data's layout, and each entry is checked to be a value column between 1 and factors. The function never sees the data file's text, only the scanned DataMapping, so it has nothing to match names against.

The number-reading path has to stay the first attempt, so existing mappings behave as they do now. Only when it fails do I look at whether the line maps by name (maps_by_name, in mapping_names.h). In that case I reread just the first two items, the flags, from a fresh TextLines over the same line. If either test fails, the old error and detail come back unchanged. Name resolution waits until the switch over the header flags has run. That way the flags are already validated, and I can pass resolve_mapping_names whether the data has a header line (m.lines < m.rows) and whether it has line names (m.factors < m.columns). Those two facts decide how header cells line up with value columns. The resolved numbers go into the same entries span, so the existing range check and the missing-header check still apply afterwards. Any detail the resolver returns goes out as a mapping error naming mapping_name.

The header line has to reach this function somehow. Making it a new parameter with a default of empty in the declaration keeps other callers compiling, which is probably the test code that calls with a scanned mapping. The combined overload passes data.substr(0, data.find('\n')). When there is no newline, find gives npos and the whole text is taken as the line. A trailing carriage return may remain on that line, and I still need to check whether the resolver trims it. An empty header line, as the default gives, should make by-name mappings fail with the resolver's detail rather than read garbage.

Tests should pin down several cases: numeric mappings are unchanged; a by-name mapping resolves to the same numbers as its numeric twin, both with and without line names; an unknown name gives a mapping error; and a by-name mapping against a data file without a header line is rejected.